The main window's status bar has no idea whether the record table differs from what is on disk. When the save, open or print-options windows are opened, they land wherever the window system puts them, not over the main window. After a file is loaded, the slot entries' tips still describe their old records. Saving or loading should clear an "unsaved" indicator, and a fresh load should refresh every slot tip. Each dialog should appear centred over the main window when it is opened.

At the moment openSaveWindow and openOpenWindow create their dialog once and then just call show, raise and activateWindow. That means a new dialog goes wherever Qt decides. I'll centre the dialog over this window with the shared window-placement helper, and only when it isn't already visible. If the user has dragged an open dialog somewhere, opening it again only brings it forward and doesn't throw it back to the middle. The print options window uses the same helper and the same guard. For the unsaved state, the status fields object now owns the status bar widgets, and saveToFile clears the flag only after the write succeeds. The failure path returns before it, so a failed save leaves the flag set.

In loadFromFile I'll do the work only when result.tableChanged() is true. Inside that branch I rebuild the entries, call updateEntryTip for every column from 0 up to but not including kSlotCount, and clear the unsaved flag, because the table now matches the file. If the load didn't change the table, the flag should stay as it was. Tests should cover these cases: a failed save keeps unsaved set, a successful save or a table-changing load clears it, and a second open of a visible dialog does not move it. updateEntryTip's behaviour on unmarked columns still needs a look.